When the app quits right after a settings change while the settings write is slow, the quit stops waiting after the fixed shutdown wait. The host loop may still be writing the settings file at that moment, and the last change can then be lost. The quit should give the loop more time, but only when the loop says it is waiting for a save. A loop that is stuck on anything else should not hold up exit any longer than it does today.

Both shutdown paths work the same way now. shutdown_task posts Event::Shutdown with a single ack sender and waits for the ack under rt::timeout(kShutdownWait). HostHandle::shutdown does the same blocking, with rx.wait_for(kShutdownWait). When that wait runs out, the call returns whatever the loop is doing. If the loop is finishing a slow write of host.json, the process can go away before the last state reaches the file. I could raise kShutdownWait, but that would also lengthen the exit when the loop is hung on something unrelated, such as a clipboard tool that never exits. So I add a second oneshot to the Shutdown event, and the loop fires it when it is waiting on a save. Only when the first wait times out and that oneshot has already been sent do I wait once more on the original ack, bounded by kSaveWaitAtExit.

The checks need care. In the coroutine, a timely ack returns at once. After a timeout, I return unless saving_rx.ready(), and I also return if receiving it does not yield a value, which probably means a dropped sender. In the blocking path, I read the timed_out flag from wait_for and poll saving_rx with a zero duration. The event handler in the loop still has to accept the new field and send on it while a save is pending; that needs checking. A test should cover the case of 300 ms saves where 30 strips, then 31, are followed by an immediate quit: host.json must hold 31. A loop that is not saving must still quit within kShutdownWait.